Keying Morse in the app today has no sidetone that the audio path itself produces. The mixer only plays buffers the GUI thread writes, so a tone for a straight key, or the dits and dahs of a paddle keyer, picks up the delay and jitter of the GUI thread and of buffer writing. Operators need the monitoring tone to follow the key closely and without clicks. Keyer elements and spaces should keep exact lengths whatever the audio period is. The GUI also needs to know when each tone edge, element and idle point is actually heard, so it can show and time keying correctly.

Right now MixEngine only mixes the queued SoundBuffers. The GUI thread sends requests through an SPSC ring, and the engine answers with Due, Released and Started events on a second ring, which is sized 4 * kMaxQueued so the buffers can never overflow it. The fade ramp is kRampFrames = 50, and there is a pause flag and a volume word. Nothing in the engine reacts to a key. Monitoring would therefore have to go through written buffers, and then its start and length depend on when the GUI thread wakes up, not on the audio callback.

I want a keyed voice that lives inside mix() and is added on top of the buffer output. The straight key becomes two atomic counters, keyDowns_ and keyUps_, which the GUI bumps and the mix compares against keyDownsSeen_. Counters are better than a single boolean because a press and release that both land inside one period still show up as a change, and I can sound a short blip for them instead of losing the press. The paddle keyer is a KeyedSource. The mix asks it for the next element at the exact frame the previous space ends, so elements and spaces keep their lengths to the frame however large the period is. A small audio-thread state machine (Silent, Straight, Release, Element, Space) tracks position, total and the space still to run. pendingElement_ holds an element the keyer returned while the straight tone was sounding. Pause and volume must not touch this voice: its own ramps keep it free of clicks, and a keyer element should not be cut by a pause meant for the playback buffers.

Swapping the source is the delicate part. The GUI may replace or detach the KeyedSource while a mix is reading it. I count mixes begun and mixes finished. setKeyedSource stores the new pointer and returns the count of mixes begun as a ticket, both sequentially consistent with the mix's own fetch_add and load. Any mix that read the old pointer therefore has a number at or below the ticket. mixesFinishedSince(ticket) then tells the owner when the old source can be freed. The output side keeps retired shared_ptrs with their tickets and drops them once that holds. I prefer this to a mutex or to reference counting on the audio thread, because it neither allocates nor blocks in the callback.

The events go on the existing ring as new kinds: ToneOn, ToneOff, KeyerElement with the sign in id, and KeyerIdle, each carrying a stream frame. The ring grows by kKeyedEvents = 256, which covers about a second of the fastest keying while the GUI thread is held up, so the buffers' guaranteed share stays intact. Stats gain the time and frame of the keyer's last decision, so the delay can be measured. discardAll has to reset the keyed state. A detached source has to post ToneOff if a tone was sounding and then forget anything pending.

Edge cases I need to handle: a key-down held for 10 s, after which the tone goes silent and reports ToneOff. A release ramp that is still running when the next key-down arrives. A space that ends exactly at a period boundary or in the middle of a period. A straight-key press while the keyer has an element pending. Detaching in the middle of an element.

Tests should pin down several things. Element and space lengths must be frame-exact across different mix sizes. A down/up pair inside one period must still give a blip. The event frames must match where the samples start and stop. The ramp to zero over the last 50 frames must be exact. A retired source must not be released before the mixes that read it have finished.